The sources, and the argument-parsing tests in particular, do not follow one consistent layout. Includes are not in sorted order. Some long lines are wrapped much earlier than needed while others run long. Continued string literals and brace-initialised test cases are laid out differently from one block to the next. A formatter run over the tree would rewrite large parts of these files, so any real change brings a lot of unrelated whitespace churn. I want the files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

The argument test file currently includes "platform/console.h" ahead of the "driver/..." headers, which breaks alphabetical order within that include block. Its long expressions were wrapped by hand at a fairly short width. GluedValues splits its argument list early. StatisticRanks pushes the streamed output onto a second line even though it fits on one. The ErrorsEndTheRun table places each multi-part message right after the braced argument list and aligns the continuations under the first literal. The other files have the same kind of drift: the statistic reader uses one-line if/else chains, and the program and buildings tests hand-align their wraps and initialisers.

None of this is a bug. The cause is that the files do not match the formatter output the project's style expects. I'll fix that by running the formatter over these files, not by hand-editing the worst spots. Hand edits would leave subtle differences that the next formatter run would flag again, and the aim is a tree the formatter leaves untouched.

I also have to accept what the formatter produces even where it reads a little worse than before. In CombinationChecks, once a Case initialiser no longer fits on one line, each field goes on its own line, so the status 1 or -1 sits alone. The buildings table in the other test file gets the same one-field-per-line treatment, and the one-line if/else statements in readStatistic are split into separate lines. Protecting the old layout with format-off markers would defeat the purpose, so I won't do that.

The main risk in a reflow is changing the contents of a string. Adjacent string literals concatenate the same way however they are broken across lines, so moving the breaks is harmless. I still need to confirm each literal keeps exactly its characters, including the trailing spaces before each break ("...between flag " followed by "and value..."). The message "Expecting  one of" must keep its double space, because the tests compare against it byte for byte. The nested std::vector initialiser in ThirdNameOfMultiplyIsSetAsideAsTheOutput only moves around; its three argument sets stay the same.

Sorting the includes means "platform/console.h" now comes after the driver headers. That only matters if one of those headers quietly relied on console.h being included first. It probably doesn't, but I should build to be sure. Any header that fails to compile in the new order needs its own include, not a reversal of the sort.

Nothing new needs a test, because behaviour should not change. The proof is that the existing suites still build and pass unchanged: the argument tests, the program tests that match exact error and help text, and the buildings fixture tests. If a wrapped expectation string had changed, those exact-match checks would fail. After that, a second formatter run over the same files should leave every one of them as it is.